The level meter's colours (the green-to-red lit gradient, the grey cover over the unlit part and the blue second mark) exist only inside the meter widget, and the gradient only as a style-sheet string. Any other level bar that is painted directly rather than styled cannot reuse them, so it would have to copy the hex values and stop positions and risk drifting from the widget. I want these colours and the gradient, for both horizontal and vertical bars, available to other painting code, so that such a bar looks the same as the widget down to the pixel.

Today the meter widget builds its background from one style-sheet template: a qlineargradient with stops at 0, 0.5, 0.75, kMinus12Db, kMinus6Db and 0.92. The caller passes in the axis text and the colour of the 0.5 stop, which is the only colour that differs between orientations. The constructor passes the vertical axis with "#3d0", and setGradient passes the horizontal axis with "#2e1". The unlit grey and the mark blue are kUnlit and kMark, which live in the anonymous namespace. paintEvent uses them to cover the unlit part and to draw the second mark. None of this can be reached from outside the file.

A bar drawn with QPainter can't use a style sheet, so it needs a QLinearGradient. Writing a second list of stops by hand next to the template would give two sources of truth. I would rather describe the stops once as data and generate both the sheet text and the gradient from them. Each entry holds the position, the vertical colour and the horizontal colour. Most entries repeat the same colour, but a table is plainer than special-casing the middle stop. Rendering the styled widget into a pixmap and sampling it would also work, but it is heavy and ties painting code to a live widget.

Making it exact takes some care with positions. The sheet writes each position with QString::number(at, 'g', 6), so kMinus12Db reaches Qt's parser as a rounded six-digit value, not the full double. If the QLinearGradient used the unrounded constant, the two could differ by a pixel at some sizes. So both paths go through one helper that formats the position, and the gradient reads it back with toDouble. Then the stops match. The direction also needs checking. The vertical sheet says y1:1 and y2:0, so it runs from the bottom edge to the top, which means QLinearGradient(0, 1, 0, 0). Horizontal runs from (0,0) to (1,0). ObjectBoundingMode makes the gradient relative to whatever rectangle gets filled, matching how the sheet fills the widget. The short "#0c2"-style colours are accepted by QColor's name constructor.

The generated sheet text must stay what it is now. The numbers format to "0", "0.5", "0.75" and "0.92", the same as the literals, and the two rounded dB stops are formatted as before. So the widget should look the same.

Beyond this file, the header needs QLinearGradient included, plus declarations for the gradient function and the two colours. The colours move out of the anonymous namespace and become kMeterUnlit and kMeterMark, and paintEvent switches to those names. Whatever painting code is meant to draw the other bars still needs a look so it can start using these instead of its own values. That is probably a delegate or similar code, but I haven't traced it.

A test should check that the sheet string for each orientation is exactly the old text. For the gradient, it should check six stops at the rounded positions with the expected colours, including "#3d0" against "#2e1" at 0.5. It should check the start and final points for each orientation and the ObjectBoundingMode setting. It should also check that the two exported colours are (64, 64, 64) and (100, 170, 255).